On the software renderer, a fight against the bot still stutters mid-match. The hit test's masks are decoded the first time a frame is tested, which costs that fight frame several milliseconds. The victory and defeat jingles are loaded late as well. After the match, the defeat jingle is released, so the next match has to load it again.

I want every mask the fight tests, and both jingles, ready before the first fight frame. Nothing should be decoded while the fight runs. After the match, the jingles should stay loaded but stopped, like the stage's music.

The end-of-match test against the bot checks the countdown, the stage's tiles and music, and the cleared effects. It also expects the defeat sound to be gone after the match (soundExists(kDefeatSlot) == 0), which encodes the current behaviour of letting the jingle go. Hit masks are read lazily when the hit test first needs one, so the cost lands on a fight frame. The fix is to read a frame's masks along with its pictures. loadFrameImages and the batched loadQueuedImagesTogether now also read the picture and, where the frame has a hurt shift and the file exists, the hurt mask. That cost then falls inside the intro's budget. The jingles need to be loaded before the fight and kept afterwards, and that part of the match code still needs a look.

In the test, I first call clearHitMasks, so the count reflects only this match and not files cached by earlier tests. The afterFightFrame hook records hitMaskFileCount and the two jingles' presence at frame 0, and keeps updating the count on every later frame. The test then pins three things. The count at frame 0 is above zero, so masks were really read during the intro. The count at the end equals the count at frame 0, so nothing was decoded during the fight. Both jingles existed at frame 0.

At the end, the defeat jingle must still exist but must not be playing (its status is not 1), mirroring how the stage music is checked. Loading in loadFrameImages is skipped when drawing is discarded. This test takes screenshots and so probably runs a real renderer, so the prefetch applies here. The comment explaining what stays after the match has to change to say the jingles stay too.